Writing a file can go wrong when something other than a regular file stands at the target path. A FIFO there makes the save hang, a device takes the bytes, and a folder gives a confusing error. The program's own files, such as settings and the crop's cropped.bmp and barpos.txt, are written through a symlink if one is there, which changes a file outside the program's folder. Saves should refuse pipes, devices and folders without opening them. The program's own files should replace any link rather than write through it, and still be on disk before they replace the old file.

Today `ReplaceFile::open` has two branches. A Scratch file gets a temporary beside the target, opened with truncation and later renamed over the target. Any other kind goes through the `QSaveFile` in `atomic_`. If that fails, it falls back to truncating the file in place, but only when the folder refuses new files and the file itself is writable. Nothing checks what actually stands at `path_` before it is opened. A FIFO, a character or block device, or a link to one gets opened as the write target. The only kind besides Scratch is Kept, so the program's own settings and crop files share its handling and are written through any link at their paths.

I want to split that into three kinds. Kept stays for files the user names. For these a link to a regular file is written through, because that is how the user set it up. A new Own kind covers the program's own folder. It works like Scratch, with a temporary file renamed over the target, so a link at the path is replaced and never followed. Unlike Scratch, it calls `fsync` on the temporary before the rename, since it stands for the user's work. Scratch keeps skipping the sync so captures don't wait on the disk. Because the temporary-file path now serves Own as well, I'll rename `scratch_` to `temporary_`. I'll also note on `RenameOver` that a link at `to` is itself replaced.

The type check runs first in `open`, before anything is created or opened. I'll write a helper that calls `stat` for Kept, following links, and `lstat` for the other kinds. A path where nothing exists passes, and so does a regular file. For the non-following kinds a symlink also passes, because the rename will replace it. A folder, a pipe, a device or anything else produces a short reason and `open` returns false. I'll export a following-links form, `NotRegularReason`, so callers that name files for the user can report the problem early. I also considered checking on the descriptor after opening, the way the reading side does. But `QSaveFile` and the temporary path never open the target itself, and opening a FIFO for writing is exactly what blocks, so checking beforehand fits better here.

The in-place fallback moves into its own method, `OpenInPlace`, with the same conditions as before: the folder is unwritable and the file is writable. It gains one more: for any kind other than Kept it refuses a symlink, so Own never writes through a link even there. Own uses this fallback when no temporary can be made beside the file. Scratch still just fails, as it did. Kept keeps trying `atomic_` first and falls back after that.

Other code has to change too. The header needs the Own kind and docs that say which files use which kind. The settings and crop callers probably have to switch to Own, and that still needs a look. The capture code will stage Scratch files and commit them later, so it needs to read stamps from wherever the bytes currently live. For that I'll add `writtenPath()`, which returns the temporary's name, or the `QSaveFile` name while it is open, or otherwise the path itself.

Tests should pin down several things. A crop run with cropped.bmp and barpos.txt as links to files elsewhere should leave both as regular non-link files, with a loadable picture, and leave the linked files' contents untouched. A Kept write to a FIFO should fail at once with the pipe reason instead of blocking. A folder at the path should fail with its own reason. And a Kept write through a link to a regular file should still update that file.